The window's store code keeps its server wait and its choice of store private. Other window code, probably the new window menu, needs the store path that the settings choose and the same short server wait. It should get both without copying the logic or the 2 s figure.

Today the window store source holds the 2 s server wait as kServerWait and a WindowStorePath helper inside an anonymous namespace. The helper reads the service settings, falls back to DefaultStorePath when the file is bad, and returns StorePath otherwise. BeginWindowRun uses both. The wait applies when the store opens and in the reconnect watcher, which allows reconnects while waited is below the limit. Nothing outside that file can reach either one. Duplicating them would let the wait or the fallback rule drift apart, so I move them into the header.

The constant becomes an inline constexpr kWindowServerWait. Its comment explains that libpq waits 2 s at least and why the window never uses the batch command's 10 s and 60 s. WindowStorePath leaves the anonymous namespace. Its comment now warns that the returned name may hold a password and is empty when the store is off. The header then needs chrono and string. Both call sites switch to the new name and behave the same. A test should check that WindowStorePath returns the default store for a bad settings file and an empty name when the store is off.